When decimal columns are guessed, money-like values such as "6580.70", "404.83" and "-0.10" are not reliably given an exact type. On PostgreSQL an all-decimal column becomes DOUBLE PRECISION, so trailing zeros are lost and sums can drift. Where every value is written with the same number of places, each database that can hold it should get an exact fixed-point type. Decimals with varying places, or with exponents, can stay floating point.

At present TypeFor sends any decimal column on Postgres to DOUBLE PRECISION unless it is inexact, and then to NUMERIC or text. MariaDB gets DECIMAL(p,s) whenever the precision and scale fit and no value has an exponent. So Postgres drops the written places while MariaDB keeps them, even for columns whose places vary. I want one rule for both. If every value has the same places (FixedPlaces) and the precision fits kNumericPrecision, Postgres gets NUMERIC(p,s). MariaDB gets DECIMAL(p,s) when it fits and the places are fixed or the column is inexact. Otherwise the column goes as a double where a double returns each value unchanged. A grouping comma means text. SQLite keeps REAL.

The import-run test in this file has to follow the new rule. Its amount column, with values such as "10.00", now expects NUMERIC(4,2) on Postgres instead of DOUBLE PRECISION. The information_schema check now expects "numeric", not "double precision". MariaDB's DECIMAL(4,2) and SQLite's REAL stay as they are. The value-guess table needs cases for money, varying places and bare fractions like ".25". Fit checks there should run on values as the stage sends them, so that decimal commas and bare fractions are normalised first.